Every test program currently starts a full widget application, even headless ones that only need an event loop. That hides a mistake: a test that should run without widgets can quietly use them and still pass. Each test program should create only the kind of application object it actually needs, so such misuse fails loudly.

The shared test main sets up temporary XDG folders, the offscreen platform, the virtual audio API and the "C" locale. It then always builds a QApplication before initialising gtest. Because of that, core-only tests get a widget application they never asked for. Anything in them that reaches for widgets works by accident rather than being caught. Instead of one application type for everything, I want each test program to pick the least one it needs. The build would define KORU_TEST_UI for widget tests, KORU_TEST_GUI for GUI-only tests, and nothing for core tests, which then fall back to QCoreApplication. A single alias keeps the rest of main unchanged.

The build files still need a look to set these defines for the right targets. Tests that show widgets, like the LogView ones, must be built as UI tests. The D-Bus and Growl tests already use QCoreApplication, so they should run on a core application. The main check is simple: a headless test that constructs a widget should now fail to run instead of passing silently.